The configuration sheet opens the common Windows file dialog in more than one place: choosing a scenario to save or load, and adding a music track. Each place fills in the whole dialog setup by hand, so the code is long and repeated, and any fix or new behaviour has to be made in every copy. We want one shared way to show these dialogs, with each caller supplying only what differs: title, filter, rules for the chosen name, start name and folder. How the dialogs look and behave to the user must not change.

Right now ChooseScenarioFile and AddTrack each build an OPENFILENAMEA from scratch. Each one makes the double-NUL filter string from a name and a pattern, sets up the 1024-byte file and fileTitle buffers, makes GetParent(page) the owner, picks filter index 1, and always ORs in OFN_NOCHANGEDIR and OFN_HIDEREADONLY. After that they differ in only a few ways. The scenario dialog copies logic.lastFileName() into the file buffer, gives the scenario folder as the initial directory when that folder is not empty, and switches between save and open along with their flags. The track dialog always opens with OFN_FILEMUSTEXIST and sets neither a start name nor a start folder.

Nothing is broken at the moment, but the duplication is the real problem. There are about twenty lines of identical setup in two places, and the next page that needs a picker would make it three. My plan is one helper, ChooseFile. It takes the page, an open-or-save kind, the title, the filter name and pattern, the extra flags, and an optional start name and start folder, which default to empty. It returns std::optional<std::string>, the same shape ChooseScenarioFile already returns, so cancelling still gives nullopt. For the kind I'd use a small enum class instead of a bool, because a bare true or false at the call site doesn't say which dialog it means. The two fixed flags stay inside the helper, and the per-call flags get ORed on top.

I also considered a thinner helper that only fills in the struct and lets each caller call GetSaveFileNameA or GetOpenFileNameA itself. But then every caller would still need its own buffers and would have to deal with lifetimes, because lpstrFile points at local storage. Having the helper own the buffers and return the string keeps all of that in one place.

The edge cases are the ones the current code already handles, and I have to keep them. An empty startFolder must become nullptr for lpstrInitialDir, as it does today, so the system picks the folder. For AddTrack, an empty folder gives the same nullptr it gets now by never setting the field. An empty startName copies nothing and leaves the buffer all zeros. A long startName is cut to sizeof file - 1, so the string stays terminated. The filter and title are built as std::string locals so their c_str() pointers stay valid for the whole modal call. The title and filter arguments come in as string_view, so I have to turn them into owned strings before taking pointers, because a string_view doesn't guarantee a terminating NUL. The filter needs its explicit '\0' characters appended to an owned string, as it is now.

The callers shrink to match. ChooseScenarioFile keeps PrepareScenarioFolder and passes the save or load title, the scenario filter, OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, the last file name and the folder. Its comment loses the line about the return value, since that now lives on the helper. AddTrack checks the optional and passes *path to sound.AddTrack. The fileTitle buffer is still filled and then ignored, the same as now. I keep it so the struct is set up exactly as before. Separately, the Linux header's comment is being reworded to say each page's widgets are in their own file, and that needs no code from me here.

Because this is Win32 modal UI, a unit test can't easily drive it. What needs checking by hand is that each dialog still opens with the same title, filter and starting folder and name, and still applies the same rules. Saving should ask before overwriting, loading should refuse missing files and paths, and adding a track should refuse missing files. Cancelling should leave everything untouched.